The test sources have drifted from the project's formatting style. Include blocks are not in the expected order, some lines run past the column limit, and lambda bodies passed to `kratest::runInChild`, table initialisers and struct definitions are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on a test file gets a large diff that has nothing to do with their edit, and a formatting check cannot be enforced. The test files should match the formatter's output exactly, with no change to what any test does.

The logger test file's layout does not match what the project's formatter produces. The include block starts with `common/AgentPaths.h`, ahead of `common/Logger.h`, which is the header under test. One assertion in `LineFormatInTodaysFile` that looks for the level and PID fragment goes past the column limit. The `cases` table in `ThresholdAndLevelNames` uses three entries per row, which is not how the formatter packs it. In `NewFileWheneverTheDateChanges`, the lambda passed to `kratest::runInChild` is indented as a normal block and not relative to the call. None of this changes behaviour. The cost is that every later edit to these files picks up unrelated reformatting noise.

The fix is to apply the formatter's output to the file, not to tune the layout by hand. Hand edits would drift again, and the other test files show the same drift. The time-text tests, the child-command tests and the ssh-address tests all need the same treatment: one-line `struct Row` definitions get expanded, tables get repacked, long string concatenations get rewrapped, and `runInChild` lambdas get the deeper indentation with a trailing `<< zone` moved to its own line. So I will run the formatter across the test tree in one pass, so that the whole tree agrees with one style, rather than fixing only this file.

Include order needs the most care, because it is the one change that could in principle affect compilation. The formatter puts the main header for the file first. For the logger test that is `common/Logger.h`, and for the launcher test it is `common/internal/ChildLauncher.h`. The remaining includes are then sorted, so `PrivateMounts.h` comes before `common/AgentPaths.h` because uppercase sorts before lowercase. Putting the tested header first is useful in its own right: if it secretly depended on something `AgentPaths.h` used to pull in, the build would now fail. I will watch for that, and if it happens I will fix it in the header, not by reordering again.

For the long lines I accept the formatter's wrapping as it comes. The `EXPECT_NE` with the `find` call splits after the first argument. The final `EXPECT_EQ(1u, ...)` in the date test splits the same way. The packed `cases` table ends up with four entries per line, with the last entry, `{1, -5, "(unknown) "}`, on its own line. The values and their order in every table must stay exactly as they were, since the tests iterate over them in order. That is worth a visual check after formatting, because repacking makes it easy to miss a dropped or duplicated entry.

The edge cases are the ones where formatting could touch meaning. String literals must not be split in a way that changes their content. The ssh command expectation is built from adjacent literals plus `getKRDir()`, and only the line breaks around that `+` should move. Comments attached to table rows, such as the midnight and same-day notes in the date steps, must stay beside their rows. The lambdas passed to `runInChild` keep their captures and bodies unchanged; only the indentation moves.

No new tests are needed, since no behaviour changes. What I have to confirm is that the whole suite still builds and passes, with the date-rollover, threshold and environment tests giving the same results as before, and that running the formatter a second time over these files produces no changes. That second point is what lets a formatting check be enforced from now on.